The sign-in and find-password screens each handle the reply to an SMS-code request with identical code. It reads the reply, toasts a refusal or "短信发送成功", and decides whether the countdown must stop. Any fix has to be made twice and the copies can drift. One shared behaviour is wanted.

Today ZJSignInViewController::onSendCaptchaResponse and ZJFindPWViewController::onSendCaptchaResponse carry the same body. Each calls ZJAccountUI::readReply. When that fails, each restores the captcha button only if replyCode(status) is non-zero. Otherwise each parses the body into a ZJDataStructure, toasts refusalText(errorText) and restores the button when errorCode isn't "y", and toasts success otherwise. The only real per-screen step is restoreCaptchaButton, because each controller owns its button and timer. So I put everything else in ZJAccountUI as a static that toasts on the given view and returns whether the code is not coming. Each controller then restores its button on true.

The edge case to keep is a zero replyCode after a failed read: that must return false, so the count keeps running, exactly as now. ZJAccountUI's source now needs ZJDataStructure.h. The sign-in controller probably no longer needs it. The header needs the declaration. A test should pin down all four outcomes: an unread reply with a zero code, one with a non-zero code, a refusal, and a success. It should check the return value and the toast text for each.